When a user forces a sound system through the SONABEL_AUDIO_API environment variable and that system offers no input devices, or fails to enumerate them, the reader quietly moves on to the null device. Recording then produces silence with no explanation. A forced sound system with no device should be reported as an error, saying which system it is and why it failed, and the silent null device should not be offered in its place.

Right now enumerate() builds the default layers from chooseAudioApi(): an RtAudio queue for the chosen API, followed by a NullCaptureQueue. It then walks the layers, logs a level-2 error and continues when a layer's enumerate fails, and otherwise collects names. As a result, a forced API that fails, or that lists nothing, still leaves the null device available, and the user records silence. I'll have chooseAudioApi report, through an out parameter, whether the choice came from the environment. Forcing null itself does not count, because then the null device is exactly what the user asked for. I'll store this in a member, forcedFirst, declared in the header. Layers are built only once, while enumerate may run more than once, so the flag has to outlive the first call.

In the loop, the first layer is special when it is forced. Either a failed result or an empty name list triggers a level-1 error naming the layer's API, the environment value, and the queue's own error text, then breaks out of the loop so the null layer is never listed. When enumeration succeeded but listed nothing, I ask getErrorText for the text of noDriver. The buffer starts as "none is listed" in case the text is not filled in. After the first layer, forced is cleared and the old behaviour applies. The getenv call could return null if the flag came from somewhere else, and that still needs a look. Tests should cover three cases: a forced API with zero devices gives an empty list and the error, a forced API that fails does the same, and an unforced or forced-null setup still offers the null device.